When the log folder or the day's log file cannot be written, logging currently throws an access-denied error straight into whatever code was logging. That can stop the program. A log that cannot be written should never stop the app. The reason should be kept so the main window can tell the user.

Today AppLog::Initialize builds a FileLoggerProvider, moves it into the LoggerFactory, and keeps only the factory in the shared state. The provider is changing so that an access-denied open or write is no longer thrown from AppendLine. Instead the provider records a description that it exposes through its own Problem(). Because AppLog drops its reference to the provider, nothing at the application level can ask whether logging has failed. I will keep a second shared_ptr to the provider in the Current state. I copy it into the factory's provider vector instead of moving it, then move it into s.File under the mutex. This is easier than digging the provider back out of ILoggerFactory, which knows nothing about files.

AppLog::Problem() takes the mutex only long enough to copy the pointer. It then asks the provider outside the lock, so the provider's own locking never nests inside AppLog's. Before Initialize runs, File is null, and Problem returns nullopt. A second Initialize replaces both the factory and the provider together. The window code still needs a look to call this once it is up. Tests should check that a denied write loses the line without raising and leaves a problem that names the file.